Writing converted tables to the console format prints each single-precision value the way "%.7g" would, with a blank or minus sign in front. We want this done with a cheaper path for the magnitudes real tables contain. The output must stay identical to printf character for character, including values that sit exactly halfway between two seven-digit results, since files written before and after must not differ. A test should show that the single-value form equals printf over that range of magnitudes and on exact halves. Line wrapping in the touched files should be made consistent.

Today consoleSingle widens the float to double and hands it to generalForm with seven digits, then adds the sign blank through withSignBlank. That path is general and correct, but it costs a trip through a general formatter for every cell. I plan to put an integer path in front of it for magnitudes in [1e-10, 1e7), where most table values fall. Other values keep the existing route.

Scaling the double by a power of ten and rounding would be the obvious shortcut, but I reject it. A floating multiply can shift an exact halfway value off its tie, and printf rounds the exact binary value with halves going to even. So I write the single as m·2^e with m below 2^24. I multiply m by 5^p, with p at most 16, which stays within 64 bits. Then I shift by p + e. The integer part q and the bits shifted out give the exact value times 10^p. I round q to seven digits, breaking ties to even. If q falls outside [1000000, 10000000), I adjust the decimal exponent estimate and retry a few times. Anything the loop cannot settle returns false and drops to the old path. That function needs std::memcpy to read the float's bits, so the number file has to include cstring.

The edge cases I have to get right are few. Rounding can carry up to 10000000, which must become 1000000 with the exponent raised by one. Trailing zeros are stripped. The choice between exponent form and fixed form follows %g's rule, switching to exponent form below -4 or at 7 and above. Negative values print a minus where others print a blank. Subnormals and the range ends bail out.

The existing SingleFormEqualsPrintf test does not target this range or exact halves. I want a new test that draws mantissas in [1, 10) and exponents from floor of a uniform on [-11, 8). That spans from below 1e-10 to above 1e7, so both the fast path and the fallback run. The test should alternate signs and also check each value's neighbour one step toward zero, to probe digit-boundary rounding. It should then check fixed values in both signs: 1234567.5f and 1234568.5f, which are exact ties rounding to even, 999999.5f, 0.5f, 2.5f, and values near the 1e-10 and 1e7 ends. Each case is compared with snprintf "%.7g" prefixed by a blank for non-negative values, with ASSERT_EQ inside the lambda, so a mismatch returns only from that lambda and does not stop the test.

Separately, several long lines, including the kappaStatistics declaration and definition, its call site, textAnswer, appendFileNumber and a convertFile call in the tests, get rewrapped to one consistent width. The comments in the EmptyTokensAreZero table get realigned to match. None of that changes behaviour.